When another thread changes the read settings (duplex mode, priority and the default pass-read timeout) while a pass_read or pass_reads call is running, that call can mix old and new values. It might check a read against one duplex setting, stamp it with a priority from a later update, and wait for a timeout from yet another moment. Each pass operation should act on one consistent set of settings taken at a single point in time, so reads are always checked, stamped and timed under the same configuration.

Today each setting is read on its own, at the moment it is needed. pass_read reads m_duplex for find_read_problem, then m_priority for stamp_read, then m_pass_read_timeout inside pass_read_wait_ms. m_priority and m_pass_read_timeout are loaded as separate atomics. Each load is fine alone, but together they give no single snapshot. pass_reads is worse: it reads m_duplex and m_priority again for every record in the loop. If a setter runs partway through, records in the same batch can be checked or stamped differently, even though the batch goes to client->pass_reads as one unit.

The fix is to take one snapshot near the start of each operation. I plan a read_settings() accessor that returns a ReadSettings value holding duplex, priority and pass_read_timeout_ms. Inside the current_client() branch I copy it once into a local const and use only that local afterwards. I could keep the atomics and load each one once into locals, but that still allows a setter to land between two loads, so the values would only be stable within the call, not consistent with each other. One struct read under a single guard fixes that properly.

Once the timeout comes from the snapshot, pass_read_wait_ms no longer needs to be a member reading m_pass_read_timeout. I will turn it into a free helper, wait_ms_of, in the anonymous namespace. It takes the caller's timeout_ms and the snapshot value and keeps the same rule: a nonzero timeout_ms wins, and zero falls back to the configured default. The member declaration has to be dropped from the class header. validate_read and get_completed_reads each need only one field, so they can call read_settings() inline. They still switch over because the old members are going away.

Other code has to change too. The class probably needs the three separate members replaced by one guarded ReadSettings value. Every setter and getter for duplex, priority and timeout then has to go through the same guard, and each setter should update its field within one locked section. I still need to check where those setters live and whether anything else reads m_duplex, m_priority or m_pass_read_timeout directly. The cast to interfaces::ReadPriority in get_completed_reads assumes the struct's priority field has a type that converts the same way the atomic's loaded value did.

Tests should pin down three things. A timeout_ms of zero uses the configured default, and a nonzero value overrides it. Every record in one pass_reads batch gets the same priority. Under a concurrent setter that changes duplex and priority together, no read is ever checked under one configuration and stamped under another.